The type that describes a file dialog to the platform layer, along with its parameters and the helpers that build it, carries a vague "spec" name. That name says nothing about what the object is. I want these names to state plainly that the value is a file dialog request, with no change in behaviour, so that every platform implementation reads the same way.

The platform interface declares ChooseFile taking a FILE_DIALOG_SPEC named spec. That struct holds save, defaultExtension, initialName, filter, mustExist and askBeforeReplacing. Every implementer repeats the name: the wx window, the CLI platform, CScriptedWindow and CTestPlatform. The test doubles also keep a vector of these structs, and the dialog code builds them through OpenSpec and SaveSpec. The "spec" suffix is vague. I will rename the type to FILE_DIALOG, the parameter to request, and the builders to OpenDialog and SaveDialog. The fields stay exactly as they are.

I could add a type alias and keep the old name, but then two names would exist for one thing, so a full rename is cleaner. Because every ChooseFile is marked override, a signature I miss fails to compile. Parameter names do not trigger that, so I have to update them by hand. The test doubles' dialogs vectors need the new element type. There is no behaviour to test. The existing tests, including the CLI case that appends initialName to a path ending in a slash or backslash, should build and pass unchanged.